The history store is tied to SQLite at link time, and version hashing is tied to OpenSSL. If either library is missing on a machine, the whole program can fail to start, even for users who never touch history. I want history to obtain SQLite only when a store is actually opened. If SQLite cannot be found, opening history should fail with a clear "SQLite could not be loaded" error that names the cause, and the rest of the program should keep working. Version hashes must remain the same SHA-256 values without needing OpenSSL.

Today the store's constructor calls the SQLite C API directly. It uses sqlite3_open_v2 with read-write, create and full-mutex flags, turns on extended result codes, sets the busy timeout, and applies several db_config switches: defensive on, trusted schema, triggers, views and extension loading off. It also limits attached databases to zero. Insert reads sqlite3_last_insert_rowid to fill the cache entry, and PruneStep adds up sqlite3_changes after each removal. The shared helper header does the same throughout: close, errmsg, exec, prepare_v3, finalize, reset, clear_bindings, the bind calls, step and the column readers. Every one of these is a symbol the dynamic linker has to resolve when the program loads. That is why a missing SQLite breaks startup instead of just the history feature. VersionCodec's HashOf adds a second load-time dependency through EVP_Digest and EVP_sha256.

My plan is to route every SQLite call through a single accessor, Sqlite(), which returns a table of entry points. A separate LoadSqlite(&error) fills that table, and I call it at the top of CHistoryStore::Open. I considered checking availability inside the constructor or at each call site. Open is the one public way in, so loading there keeps the constructor and the statement wrappers unchanged in shape: each sqlite3_foo becomes Sqlite().foo. I keep the load call outside the existing try block. That way its CHistoryError is not confused with the CNotAStore handling, and callers see "SQLite could not be loaded: " followed by the loader's own message. The SQLITE_* constants and the sqlite3 types still come from the header at compile time, which is fine because they are not runtime symbols.

For hashing, I replace HashOf with a call to our own SHA-256 routine and stop including openssl/evp.h. This also removes the "could not be computed" failure path, since a plain implementation has no length mismatch or error return to report. The output must match the OpenSSL digests bit for bit, because stored version hashes already depend on them.

There are some edge cases to handle. Open may run many times, so LoadSqlite has to be idempotent and cheap after the first success, and probably safe if two threads open stores at once. The constructor's out-of-memory branch still checks the raw handle after open_v2, and that logic stays as it is. CCloseDatabase and the CStatement destructor now go through the accessor too. They only run on objects created after a successful load, so they should never touch an empty table. I still need to check for any other file in the project that calls sqlite3_* directly. One would bring the link-time dependency back without any warning, so the build configuration should probably stop linking SQLite and OpenSSL outright.

Every call site in both files has to be converted, including the ones in the Insert and PruneStep paths that are easy to overlook. The helper header needs to include the new loader header. Anything that links OpenSSL only for hashing can drop that dependency.

Tests should cover three things. First, when loading fails, Open throws CHistoryError with the "SQLite could not be loaded" prefix and does not crash. Second, HashOf produces the standard SHA-256 vectors: the empty input, a short string, and inputs around block boundaries. Third, the existing store tests still pass through the new path, including last_insert_rowid feeding the cache and the changes count in pruning.